The print journal keys each order by its bare platform id alone. If two stores or databases share one journal, or an order id gets reused, the journal can mix up their copies and treat a new order as already printed. Copies that keep failing are also retried with no limit. When a person cancels a job in CUPS, the journal has no way to stop and wait for a decision. The journal should tell orders apart by where they came from, stop copies that need a person, and keep existing journal files working.

Today PrintJournal keys everything by orderId. The header lists four states: ToSubmit, Submitted, Completed and Failed. markSubmitted moves ToSubmit or Failed to Submitted, and markFailed moves ToSubmit or Submitted to Failed. A Failed copy is planned back to ToSubmit by plan. Nothing tracks how many times a copy has been tried, which server or queue took it, or the title it was submitted under. So the dispatcher has no basis for giving up, and no one can tell why an order is stuck. Two platform orders with the same id, whether from two databases or stores or from a reused id, land in the same rows. The second one then inherits the first one's Completed copies and marked time.

I add a Halted state and number it 4, so the stored integers 0 to 3 keep their meaning. JournalCopy gains attempts, server, printer, title and haltReason. markSubmitted takes optional printer, title and server, and it counts the submission as an attempt. markHalted accepts ToSubmit, Submitted or Failed and records a reason. resume returns halted copies to ToSubmit with their attempts reset, and returns how many copies it moved. That is what the operator's "print again" request needs. The alternative, "mark printed without printing", can use the existing markOrderPrinted path.

For identity I add an OrderIdentity holding the origin, code and creation text, and a static entryKey that prefixes the origin to the order id. When the origin is empty, entryKey returns the bare id, so behaviour without an origin does not change. I keep the key as a plain string and avoid a composite key across the tables, which would mean rewriting every statement and the primary keys. recognise tells the caller whether an entry is Unknown, the Same order or an Other one. An entry journaled under the bare id by the earlier release has an empty code. recognise renames that entry to the new key across orders, receipts and copies in one transaction, so copies already done are not printed twice. restart clears an entry for a reused id or a new print request. It keeps each copy's last job id so that an older CUPS job with the same title is not mistaken for the new copy's job.

The schema goes to version 2. I do not keep a separate "create at latest" script, because it could drift from the upgrade path. Instead migrate builds a fresh file from the version 1 schema and then applies the later ALTER TABLE columns for any version above where the file started, all in one transaction. Every new column is NOT NULL with an empty or zero default, so old rows read cleanly. A file with a newer version is still treated as one this release must not write.

I also want isFresh. A journal that is new, set aside, or in memory knows nothing about jobs an earlier run left in CUPS. The dispatcher should know that before it trusts the journal's silence. It is set in the constructor when the path is kInMemory or the file does not exist yet.

Tests need to cover several things. A version 1 file with a Completed copy opens and upgrades. Its bare-id entry is taken over under the origin key with the job id and state kept. The Halted state rejects the transitions it should. resume resets attempts. restart keeps job ids but clears receipts and completion. entryKey returns the bare id for an empty origin.